The comma-file fuzz target only checks loose properties. A rejected text passes whenever its message fits one of the known fault templates and its error start lies at a line start. An accepted text passes whenever its rows are equally wide and survive a rewrite. Nothing confirms that the right fault, position, message or cells come out, and the file-loading path is never fuzzed at all. I want each input judged against an independent, plainly written reader, field by field. I also want every input loaded from a real file, including the refusal of files too large for memory.

Today LLVMFuzzerTestOneInput hands the bytes to ParseText and branches on the result. On success, CheckSuccess requires a non-empty table and equal row widths. It also checks that the snapshot matches the rows and that the quoted rewrite reads back the same. On failure, CheckFailure bounds ErrorStart and ErrorEnd by Size and requires ErrorStart to follow a CR or LF or be zero. It accepts a Message that is empty or equal to one of five templates built by IsFaultMessage around ErrorStart. These are consistency checks, not correctness checks. A reader that flagged the wrong line, picked the wrong fault kind or split cells wrongly would still pass, as long as its output were self-consistent. The fuzzer can find crashes and some incoherence, but not wrong answers.

The fix I want is a differential oracle: a reference reader, ReadReference, that shares no code with the engine. It returns a ReferenceResult holding the verdict, the fault name, the position, Message, ErrorStart, ErrorEnd and the rows. I considered extending the IsFaultMessage template list instead, but that only moves the weakness. Position and cells would still be unchecked, and the templates would be a second copy of the engine's wording with no independent logic behind it. With a full reference, CheckAgainstReference compares every field exactly. It also requires Outcome to be Loaded or Invalid in step with the verdict, and it still runs CheckSuccess for the snapshot and round-trip checks on valid input. The emptiness and width checks in CheckSuccess become redundant, because the reference's rows now pin the table down completely.

Comparing fault kinds needs a stable name for each TextFault. There is already a KindOf switch in the checking tool that maps faults to short names like "row-width". I'll promote that mapping to a static TCommaFile::FaultName, declared in the header, returning empty for None. The tool then uses it too, so the fuzzer and the tool agree on names by construction. The reference reader emits the same strings. The now-unused MarkFault helper in the engine source can go.

The second gap is LoadFromFile, which goes through a different path: opening, sizing, a memory check through SystemFacts, and keeping the stream. I'll run each input through it as well, writing the bytes into a memfd_create file and naming it as /proc/self/fd/N. That avoids temp files on disk per iteration. The descriptor is static and truncated with ftruncate before each pwrite, so stale tail bytes never leak between inputs. A SmallMachine fake of SystemFacts, installed with ScopedSystemFacts, reports memory figures built from MemoryForBytes = 3000. That makes the too-big branch reachable with tiny inputs.

Edge cases follow from that limit. For inputs over 3000 bytes, the load must fail with Outcome TooBig and leave Text empty, yet GetSize must still report the file's byte count. For inputs at or under the limit, Text must equal the bytes exactly, including NULs and lone CRs, since a load keeps every byte. The result must then match the same reference result used for the in-memory parse. In both cases Stream must be non-null, since a loaded file is held open. Empty input is covered by the reference, rather than by a special "no rows" rule.

The test stays the fuzz target itself. It must pin down that Parse and LoadFromFile each agree with the reference on verdict, fault, position, message, error span and cells, and that the memory refusal happens before reading. The reference reader and the shared FaultName still need to build into the fuzz target, which probably means adjusting its build rule.